When a model reader crashes, the crash should cost that one model and never the whole packing run. The packer should name the file and the signal, and with --skip-broken it should pack the rest. Today a reader that runs in a child process inherits the parent's scratch-cleanup state and signal handlers. So if the child crashes or is stopped, it can delete the parent's scratch folders.

ScratchCleanup keeps a table of remembered paths in gUsed slots. InstallSignalHandlers installs OnSignal once for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, and OnSignal probably removes every remembered tree. After a fork the child still has those slots and those handlers. A child reader that segfaults would therefore run OnSignal and remove scratch folders that belong to the parent. That defeats running the reader in a child in the first place. I want a call for the child, LeaveToParent, that marks every slot unused and resets the same signals to SIG_DFL. The child then dies with the real signal, and the parent can report it as "the reader crashed (signal N)".

Resetting only a few signals would go wrong if the list drifted, so I pull the signal list into one kHandledSignals array. InstallSignalHandlers and the reset then share it. The header comment has to say the paths belong to the parent. The test should crash the general importer on the IFC4 beam and check four things: the run exits with code 1 without --skip-broken, it succeeds with only Tri packed when --skip-broken is given, it succeeds with no errors when the automatic reader reads the beam, and the scratch TMPDIR is empty afterwards.